When the X screen is smaller than the game's 1024x768 window, nothing tells the player that the window will not fit. The window should still open at the size asked for. The game should also print one line to stderr suggesting a scale that fits, for example "try --scale 0.75" on an 800x600 screen. It should still close cleanly with status 0.

The end-to-end suite already runs the game under scaled screens through a parameterised fixture, and separately under a full-screen driver. It has no case for a screen smaller than the window. A player on an 800x600 display gets a window that spills past the screen, with no hint about what to do. I don't want the game to shrink the window by itself, because the player may want that size. A single advisory line naming a --scale that fits respects the request and still points to the fix. The program must first learn the screen's size and compare it with the window it is about to open.

The test should pin down three things. The window's attributes stay at 1024x768. Closing the window ends the program with 0. Stderr holds exactly one line: "quebrapau: the 1024x768 window is larger than the 800x600 screen; try --scale 0.75". It compares the whole stderr text, so any second warning would fail it. I'll make it a subclass of GameSession that overrides screen_size() to "800x600", reusing the launch, find_window and request_close helpers. The suggested factor is 0.75 because 600/768 is about 0.78 and 800/1024 is about 0.78. The code probably rounds that down to a tidy step; how it picks the step still needs settling.